Many test files repeat the same boilerplate. Each cleanup unloads every loaded form and then processes events. Several files also keep their own copies of small helpers that are never used or are duplicated elsewhere. This duplication should go, so that form teardown and shared test helpers live in one place and stay consistent across the suite.

In this tree editor test, cleanup() loops over Forms::loadedNames(), calls Forms::unload on each name, runs QCoreApplication::processEvents(), and then resets portal_. The same three-line sequence appears in several other test files. I want one TestEnv::unloadForms() that all of them call, so the teardown order cannot drift between files. The helper has to keep exactly that behaviour: unload everything first, then process events so deferred deletions finish before the next test. portal_.reset() stays after it, as it is now.

The anonymous namespace here also defines childTexts(), which nothing in this file probably uses. I will drop it along with the identical copy in the other tree test. The remaining tests should still pass unchanged. What they need to show is that no form survives from one test case into the next.